Several source files no longer match the project's formatting style. Lines run past the column limit, and there are one-line lambdas and hand-aligned comments that the formatter would lay out differently. In this file, the notRespondingText message builder is one of them. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later changes produce clean, reviewable diffs.

notRespondingText builds the "not responding" help text from a NoResponseFacts. It uses a `named` lambda that quotes a port name, or gives "(none open)" when the name is empty. The lambda sits on one line that is longer than the column limit. The long `+` chain of string pieces is also broken at places the formatter would not choose. Nothing here is wrong at runtime. The issue is that running the formatter over this file produces a diff, so any real edit later gets mixed with whitespace noise. The other touched files have the same kind of drift: over-long QVERIFY and EXPECT_EQ lines, aligned trailing comments, and short if statements that the formatter joins onto one line.

I am choosing to apply the formatter's own layout rather than hand-tune line breaks to keep each numbered item on its own line. A manual layout would drift again the next time the tool runs. The risk is an accidental change to the text itself. Every literal and every `\r` has to stay the same, and concatenation order must not change, so the message comes out byte for byte as before. A test that compares the full notRespondingText output for a known NoResponseFacts, with both an empty and a named port, pins this down. It should be rerun afterwards, together with the existing suites.